On a wired line the bus driver gives the serial port its address setting and then its data setting for every frame. The two differ only in parity. Today each of those calls rereads and rewrites the whole terminal configuration and drives DTR and RTS again, even when nothing about them changes. Each frame therefore costs needless kernel calls and modem-line writes, and a radio line, whose two settings are identical, pays the same price for no switch at all. The port should only reconfigure what actually differs from what is already in force.

Right now `apply` does a `tcgetattr`, encodes the settings, does a `tcsetattr` (tolerating EINVAL on a pseudo-terminal), and then unconditionally calls `setDtr` and `setRts` before recording `dtr_` and `rts_`. That happens on every call, so alternating Mark and Space parity per frame means two full reconfigurations and four modem-line ioctls per frame. `setDtr` and `setRts` also don't record anything themselves, so a caller that toggles a line directly leaves `dtr_`/`rts_` stale.

My plan is to keep an optional record of the settings last handed successfully to `tcsetattr`. I only redo the get/encode/set sequence when the new settings differ from that record. Before trying, I clear the record, so a failed attempt leaves "nothing known" rather than a stale value, and the next call retries. The modem lines get their own treatment. A flag says whether they have been set since opening. Before that, both are written. After it, each is written only if it differs from `dtr_`/`rts_`. To keep those fields trustworthy, `setDtr` and `setRts` themselves update them, and `apply` stops assigning them separately. I'll also check whether a port object can be reopened on a new descriptor. If it can, both the flag and the record must be cleared there too.

The driver above should probably do the same thing at its own level, with a remembered setting that is cleared on open, close and abandon. That way a radio line never calls `apply` twice for the same setting. The memory test port needs an apply counter so a test can pin this down. After start-up leaves the address setting, the first wired poll should cost one apply and a following poll two. Every sent byte should carry Mark parity for the address and Space otherwise. After re-initialising as a radio line, polls should add no applies.